The window manager struct has become a flat grab-bag of unrelated state. One-shot widget creation hints, such as the next button's flags or the next text field's numeric mode and range, sit beside things like the open keymap editor window and the dialog item list. This makes the struct hard to read and lets unrelated concerns get mixed up. The wanted outcome is for this state to be grouped by concern (widget-creation hints, preferences tool windows, dialog state), with every user updated. Behaviour must stay exactly as it is.

In this keymap editor the window manager is touched in two ways. slot_button sets next_button_flags to BUTTON_FLAG_NO_FRAME just before new_window and sets it back to 0 right after. Separately, keymap_win records the open editor. after_create stores it, keymap_editor_open uses it to refuse a second open (or to do nothing when there is no root), and EVT_BEFORE_CLOSE clears it only if it still points at this window. These fields live directly on window_manager, next to scrollbar sizes, colours and dialog items. Nothing in that layout shows which fields are one-shot creation hints and which are long-lived tool state.

I am moving the one-shot hints under wm->widgets: next_button_flags, next_scrollbar_options, next_text_numeric, next_text_min and next_text_max. The tool-window tracking goes under wm->prefs, and dialog_items becomes wm->dialog.items. I am using named sub-structs rather than a prefix convention or accessor functions. Sub-structs put the grouping in the type itself, and every call site keeps a plain field assignment, so the hint-then-create pattern is still easy to read. I still need to check that the fields are declared under the new groups and start out zeroed, as the flat fields presumably did.

This is a rename with no change in logic. The one-shot protocol is untouched: slot_button still clears the flags after creation, and the close handler still compares against win before nulling. Other callers across the modules need the same update, including toolbars, pattern properties, the MIDI event selector and the pattern tools, so I have to find every remaining reference to the old names. The build failing on any leftover reference is the main check. Beyond that, a test should confirm that a second keymap_editor_open does nothing while the editor is open, and that closing the editor clears the tracker so it can be opened again.